Credit names and translation text are trimmed by two separate copies of the same trimming rule, one in each file. They can drift apart, so a credit line could come out trimmed differently from a translation. Keep one shared, documented rule for both, so credits and translations trim identically.

Right now CreditLines splits a credit at commas and trims each piece with a file-local TrimBlanks. That function drops leading and trailing characters whose code is at most 0x20. The translation-reading file has an identical TrimControl in its anonymous namespace, and its comment states the intent: a no-break space or other Unicode space is part of the text. Because the two copies are byte-for-byte the same, behaviour doesn't change today. The risk is that someone later edits one copy and not the other. Making TrimControl public, with a declaration and comment in the shared header, and calling it from CreditLines removes the duplicate. This beats keeping both copies and adding a test to check they match.

I need to move TrimControl out of the anonymous namespace so it has external linkage. I also need to confirm that the header is included where CreditLines lives. A test should pin down a few cases: a piece padded with spaces, tabs or CR comes out trimmed. A leading or trailing U+00A0 is kept. An all-blank piece becomes an empty string but still counts as a line.